The socket array drops two kinds of events a listening element now raises. One marks the start and end of a group of connection requests that arrive together. The other reports a connection the listener had to refuse and close at once. Owners of the array should see both, each with its element index where that applies.

SocketArray::wire connects each element's signals to the array's signals. Every one, error included, passes through a lambda that adds the element's index. SocketElement gains two signals. requestBurst(bool starting) brackets the connection requests of one readiness of its listener. turnedAway(address, why) reports a connection that the listener could not take and closed at once, since accept failures no longer put the element into a failed state. Nothing forwards these yet, so owners of the array cannot group a burst of requests or log a refused peer.

requestBurst follows the existing pattern: a lambda that captures index and emits requestBurst(index, starting), matching the new array signal. turnedAway on the array carries no index, because the message is about the peer and not about an element, so I connect element to array signal to signal, with no lambda. The array header needs both signals declared. A test should listen on one element, check that requestBurst(index, true) comes before its connectionRequest signals and (index, false) after them, and check that a turned-away connection reaches the array's turnedAway with its address and reason.